The time-demo flight class and the terrain code it uses sit in the global namespace. Engine types, terrain types and shell classes all share one flat scope, so their names can collide, and it is hard to tell which part of the project a type belongs to. The flight should belong to the shell's own namespace, vantra::shell. It should refer to the engine and terrain types by their qualified names, and its behaviour should stay the same.

TimeDemoFlight is declared at global scope and derives from a bare Object. It takes a bare EngineServices* in reset and holds a const Terrain*. It forward-declares a global class Terrain, and its callback type names TerrainQuadtree::DrawCounts unqualified. The terrain header is moving into vantra::terrain and its base class is now written engine::Object, so the global forward declaration of Terrain would declare a different class. The unqualified names would then stop resolving. I wrap the header and its source in vantra::shell. The forward declaration goes inside namespace vantra::terrain. Within vantra, the engine types are written engine::Object and engine::EngineServices, and the terrain types terrain::Terrain and terrain::TerrainQuadtree::DrawCounts.

A using-directive would be quicker, but it would defeat the point of splitting the names apart. One wrinkle is that render() uses a local variable named terrain. Inside the function that local hides the terrain namespace, but the declaration itself spells out terrain::Terrain before the name comes into scope, so it still resolves. Whatever constructs the flight, and any code that names TimeDemoFlight or DrawnCallback, probably needs qualifying too, so I still need to check those callers. The test is simply that everything builds and the time demo still reports one frame's draw counts per frame.